When a backup copy or rename fails, the error gives only the system reason ("No space left on device", "Permission denied") and never says which file was involved. For a copy, the user cannot tell whether the source could not be read or the destination could not be written, which makes failures hard to act on. Separately, a file that is being written to while it is copied can produce a torn copy with no warning. Errors should name the file they concern, and callers should be able to learn when a copied file changed during the copy so they can copy it again.

Today every failure in these helpers, except an existing target in RenomearSemSubstituir, is raised as ErroSistema(errno) with no path. TDescritor throws on a negative descriptor, GravarTudo throws on a failed write, and Copiar throws on a failed in-kernel copy or read. CopiarArquivoDuravel, CopiarConteudo and the two rename helpers throw the same way. The message carries the errno text and nothing else. CopiarConteudo also opens the source by path and streams it without checking whether the file moved under it, so a file being appended or rewritten during the copy yields a mix of old and new bytes, and nothing reports it.

The missing context is simply never passed down. The low-level pieces only see descriptors, so the fix is to thread the path in. TDescritor takes the path it was opened from. GravarTudo takes the destination path. Copiar takes both source and destination paths, and every ErroSistema call gets the relevant path. This depends on ErroSistema accepting a path alongside the code; I still need to check that overload in the errors header and confirm how it formats the message.

The in-kernel copy is the awkward case. A single call touches both descriptors and errno does not say which side failed. Attaching both paths would be vague. Instead, a small FalhaDoDestino classifies the code. ENOSPC, EDQUOT, EFBIG and EROFS are about the volume being written, so they name the destination. Anything else is treated as a problem reading the source. The plain read/write fallback needs no guessing: read errors name the source, and GravarTudo names the destination. For renames I name the destination, since that is the name the user cares about. In CopiarArquivoDuravel, the EEXIST from link also names the destination.

For the torn-copy problem I add CopiarConteudoConferido. It opens the source through TArquivoOrigem and records its state. It refuses anything not regular with EINVAL naming the source, and copies from that same descriptor. Afterwards it fstats the copy and returns whether the copy's size equals the recorded size and the source's state is still equal to what was recorded. The state is handed back through AEstado, so the caller can stamp the copy with the times and permissions of the version actually read rather than whatever is on disk later. The caller decides whether to retry; the directory-copy code probably loops on this with a bounded number of attempts. An fstat failure on the copy names the destination.

Edge cases: a file truncated mid-copy shows up as a size mismatch. A same-size rewrite is only caught if the state comparison covers the modification time, which I should confirm in TEstadoArquivo's equality. An empty file copies trivially and should compare equal. CopiarConteudo stays as a plain copy for callers that do not need the check. Descriptor-closing behaviour in TDescritor's destructor stays as it is.

Tests should pin down several things: an unopenable source yields an error naming the source path, and an existing destination in CopiarArquivoDuravel names the destination. A write failure on a full or read-only target should name the destination. CopiarConteudoConferido should return true for a quiet file and false when the source is modified or resized between the state read and the final check. It should throw with the source path for a directory or other non-regular input.